The loader dialog's controls have no accessible names, so a screen reader announces the two browse buttons only as "..." and cannot say what the edit boxes, port and baud lists, progress bar or busy animation are for. Each control needs a clear spoken name. The visible captions must stay as they are, and the names must not outlive the window.

The dialog box now takes one more dependency: the object that gives and clears accessible names. It names every control in OnInitDialog and clears them for the window in OnDestroyWindow. Production code passes a real instance from main. The test fixture has to build LoaderDialogBox with one too. If it used the real service, the tests could not see which names were given. So I am adding a recording AccessibleNames to the fixture. Its callback appends each (control, name) pair to m_named, in the order they are given, and an empty name means a name is taken off.

With that, the new handler test can check the expected list in order: binary, browse binary, config, browse config, port, baud, progress and animate. It can also check that the browse buttons still read "...". After the run, it should see a matching set of removals when the window is destroyed. m_names must be declared before m_box, because the box holds a reference to the recorder.